When an update fails, cleanup stops as soon as a staging folder still holds a subfolder, so staged leftovers stay behind, and the user sees only a fixed message with no hint of which file, URL or path failed or why. The updater should clear the staging area completely, report the actual cause of a failure, and never write one of the program folder's own files through a link that stands in its place.

Today CleanUp deletes the staged files one by one, then removes the staging folders, then unloads the status window. It throws the error of the first step that fails, and its own comment admits that a subfolder left in a staging folder makes the removal fail. Fail only shows a fixed message box, so the reason is lost. Paths are built as plain strings, including through ScratchFolder. I want CleanUp to remove the staging folder as a whole tree, leftover subfolders included. It should throw AppError 53 when there is no staging folder, or the file-system error that stopped the removal. Rather than keep rebuilding path strings, I open the program folder once per run, keep it in program_folder_ behind ProgramFolder(), and work relative to it. That drops ScratchFolder and needs the platform/file_system.h include.

Before writing a file such as the file-list copy, RemoveLinkInProgramFolder inspects the name and removes it only if it is a link. It swallows errors because the write that follows fails anyway and reports the cause. A new failure_cause_ member holds the file, URL or path and the system's reason. Fail writes it, escaped, to the status window and skips this for cancellation. Tests should pin down that a staging folder with nested subfolders is fully removed, that a missing staging folder yields 53, that a link in place of the file-list copy is replaced by a real file, and that a failure's cause reaches the status window.